When a receipt is saved with a key that already exists, the user sees the database engine's raw English text, "Key violation". The user should instead get a plain Spanish message that names the table and says nothing was saved. The English text should go only to the log.

The test that posts a collection of a member receipt on a key clash checks that the asker gets exactly one message with caption "Aviso". Today it expects the engine's own text, "Key violation", word for word. After the post fails with engine::Abort, the test cancels and confirms cobrosa.db still has one row. That user-facing message is wrong for a Spanish program. Other tests are moving the same way: driver text is kept apart as the error's detail for the log, and the message is a Spanish sentence, such as the one for a file that is not a database, which ends "No se ha guardado nada."

For a key clash, the message should say a record with the same key already exists in the table cobrosa. Probably the engine's error translation has to build it from the error kind and the table name. The test should pin that exact sentence and still check there is one message, the "Aviso" caption, and the unchanged row count after cancel.